OVMemberService reads the current time on its own, so its time-dependent behaviour cannot be controlled from outside. The service should instead take its time source from whoever creates it. Production and existing tests should keep using the real system clock, and later tests should be able to supply a controllable one.

OVMemberService::make is going to take a Clock& as its last parameter, after the notices service. It will pass that clock to the constructor, which stores it in clock_. Every call to make now has to pass a clock. That includes this server-backed test fixture, which builds the service against a live local HTTP server and an OfficialNoticeService. The unit-test fixture, its ConstructionChecks helper and its pinned-node cases need the same update, as does the role-interface test. For these callers the real clock is the right choice, so each one passes SystemClock::shared() and includes the support Clock header. The fixture also gets reformatted because the longer call no longer fits the old layout.

I am using a reference and not a shared_ptr, so the clock must outlive the service. A process-wide SystemClock::shared() probably meets that, but I still need to check what its lifetime actually is. I will also check whether any production factories call make, since they need the clock too. This test should behave exactly as before: login still sends device login, then directory, then profile, in that order. Any time-dependent assertions can come later with a fake clock.